The SAT emulator always stamps its answers with the host's own clock. Because of that, there is no way to reproduce a device whose clock runs ahead of or behind the point-of-sale machine. Users want to configure how far off the emulated device's clock is, in minutes, in the settings file. The emulator should then use that shifted time whenever it answers a command.

Right now RunCommand takes `now` directly from std::time(nullptr), and that is the only clock the emulated device has. A drifting device clock probably matters to the integration when it compares or checks timestamps, and today nothing can exercise that. The cleanest fix is one offset in Settings. I'll call it clock_offset_s and add it to `now` at the single spot where the time is read, so everything downstream that uses `now` sees the device's clock. The alternative is patching each answer builder separately, and that would spread the shift around and risk missing a spot.

In the [Equipamento]-style section that LoadSettings reads, the ini key is AjusteRelogio. It is an integer number of minutes with a default of 0, so existing configurations behave exactly as before. Negative values should move the clock back, and the GetInt result times 60 keeps the sign. I store the value in seconds as int64_t and cast it to time_t when adding. A test should set a nonzero offset and check that the emitted timestamp moves by that many minutes. It should also confirm that a missing key leaves the time unshifted.